When someone pulls and their own machine read is replayed on top of a colleague's newer point, the history should describe the replayed point against the point now before it, not the one it was first kept on. If both found the machine the same, it should say "0 rows changed" and still appear in the machine's list as a point, with its own time.

In the scenario I care about, ben and anna both start from the same M7 point. Anna reads a change and pushes it. Ben reads the same values later and then pulls. Ben's point is replayed on top of anna's. Its row count and commit subject were probably worked out when ben kept it, against the older parent, so they would still claim rows changed even though the file matches anna's. The count and the "read-all M7: N rows changed" subject need to be worked out again against the new parent whenever a point is replayed. The point's own time must stay as it was.

The obvious git behaviour is to drop a replayed commit that changes nothing, as an empty rebase would. I don't want that. Ben did read the machine, and that reading is part of M7's history. So the replayed point stays, with zero rows.

The test pulls into ben and checks that exactly one point was replayed. It then checks that ListPoints gives three points for M7. The newest should have rowsChanged 0 and ben's original time, kStart plus 1200 seconds. The last commit subject should begin "read-all M7: 0 rows changed".